Remove dead helpers that nothing calls any more. These are the directory-entry overload for checking whether something is a mail file, and the overload that collects a speech reading from an already-loaded setting.ini. Keeping unused entry points means more to maintain, and the two paths can drift apart.

The header declares both fIsMailFile, which takes a directory_entry, and fIsMailFileName. The entry version only checks is_regular_file and then calls the name check. Listing already goes through forEachMail and the name check, so the entry version is probably unused, though I still need to search the project to confirm that. I'll delete its declaration and definition. I'll also merge the comment so that fIsMailFileName carries the whole rule: regular, non-hidden, extension not "ini" in any case, dot-hidden on Linux. The "regular" part only holds if forEachMail filters by type, and that still needs a look.

The receive code is similar. sCollectReading has an IniFile overload that repeats the address lookup. I'll remove that overload and have the path version load the file and pass its [Speech] section values to fReadingOf. That gives one lookup path instead of two that can drift apart. I still need to check that fReadingOf returns empty when the sender address is empty, the way the old early return did.

While I'm in the rename code, I'll swap stdio.h for cstdio and add a note that it is there for renameat2.

Tests should pin two things: a known sender gets its reading added and an unknown one adds nothing, and mail listing still skips ini and dot files.